Loading a large shelf file happens in a single parse call that gives no sign of progress, so for big inputs the caller cannot show how far along it is and the app looks frozen. Callers want an optional way to follow parse progress in bytes.

Right now the owner-taking Shelf::parse resets the cache and entries, walks the text line by line, opens a new entry whenever it reaches a key, and at the end calls finishEntry, reindex and prunes collection keys. The caller learns nothing until it returns. I am adding a Step callback parameter that takes bytes done and the total. It is called at entry starts, and only when entries.size() is a multiple of kStepEvery, so the callback cost stays small on files with many entries. The value passed is lines.done(). After finishEntry it gets one last call with text.size() for both values, so progress always ends at the full size.

A default-constructed or empty Step must cost nothing, which is why every call is guarded by "if (step)". The header probably needs a default argument for step, and kStepEvery has to be defined. The string_view overload that wraps the text in an owned buffer should be checked to see whether it should forward a step. Reindexing may be a slow part too, but it runs after the last report. A test should check that reported bytes never decrease, never exceed the total, and end at exactly (size, size).